Code that handles read records reaches into `metadata` directly and looks up datasets by hand. When a record has already been passed to a client and its metadata is gone, this dereferences null without a clear diagnostic. Callers want checked metadata access and a simple optional dataset lookup.

Today a ReadHolder exposes a `metadata` pointer and a `datasets` map, and callers use them raw. `derive_returned_read` already copies `*metadata` into the new piece when it is present, so metadata can clearly be null. It probably becomes null once the read is handed off to a client. A caller that does `*read.metadata` on such a record crashes with nothing to explain why. I'll add a free function `metadata_of` that checks the pointer with `QOR_EXPECTS` and a message naming the likely cause, then returns a const reference. That means including `common/contract.h`.

For datasets I'll add `find_dataset`, which returns a pointer to the `DataSetData` or nullptr when the key is missing. I choose a pointer over `at()` or an exception because a missing dataset is a normal case, not a contract breach. Both functions need declarations in the header, and call sites should probably move over to them. Tests should pin down three things: `metadata_of` fails the contract on a null metadata record, it returns the same object otherwise, and `find_dataset` gives nullptr for an absent key and the stored entry for a present one.